Product::latencyOf, which works out how long a simulated ISP command takes, leans on a shared helper called `among` to test whether a command belongs to the program or checksum group. That helper is probably no longer available from this file, so the file stops building. The product simulator should build on its own again. Erase, program and checksum commands must keep their current latencies, with programming scaled per started KiB received. The simulator's timing model depends on this function.

Right now latencyOf compares the command by address against ISP_CMD_ERASE_EF64_MAIN and ISP_CMD_ERASE_EF64_INFO, then calls `among(command, {...})` twice. The first call covers the six program commands: EF64 main/info protect and mask-OTA, EF32_0 main and EF32 info. The second covers the four checksum commands. Program commands return programMsPerKiB times the received size rounded up to whole KiB. Checksum commands return checksumMs, and anything else returns 0. The `among` call is the weak point. It is probably no longer declared for this file, and I'd rather not depend on a header just for a membership test.

I'm replacing it with a small local lambda, `is`, that captures the command by reference. It takes an initializer_list of command pointers and uses std::find to check whether &command is among them. This keeps the same identity semantics the erase checks already use, since commands are distinct global objects and are compared by address, not by value. Restoring a shared helper would also work, but a local lambda keeps the dependency inside the function. It needs <initializer_list>, and <algorithm> is already included for std::find. I should still check whether any other file calls `among` and needs similar handling.

The behaviour must not drift. The same commands stay in each group, the erase checks still come first, and the rounding (received + 1023) / 1024 stays the same, so zero bytes give zero program time and 1 to 1024 bytes count as one KiB. A test should call latencyOf for every program command at 0, 1, 1024 and 1025 bytes. It should also check each checksum command returns checksumMs, both erase commands return their own values, and some unrelated command returns 0.